Plan files and the command line need to name a group's recording mode and the storage RAID level as text. Today there is no single agreed spelling, so a plan written in one place may not read back in another, and a misspelt value could be quietly taken as something else. I want one fixed set of names: "continuous" and "event" for the mode, and "none", "RAID1", "RAID5", "RAID6" and "RAID10" for RAID. Reading should be exact, including case, and anything unknown should be refused.

This header defines RecordingSettings, with its Mode enum, and StorageSettings, with its Raid enum. Every caller that writes or reads these values as text, such as plan save and load or command-line parsing, needs the same spelling. So the names belong here, next to the enums, as small inline functions. Each direction gets one function. Writing maps an enum value to its name. Reading returns std::optional, so an unknown string gives nullopt and is not forced onto a default. That is why the header needs <optional>. The comparison is exact, case included. I do not want "raid5" or "Event" accepted by guessing.

To keep the RAID spellings in one place, raidFromName loops over every enumerator and compares the string against raidName, instead of repeating the literals. raidName switches over all the cases with no default, so the compiler should warn if someone adds an enumerator and forgets it. None falls through to "none", which is also the fallback return. The reader's loop list still has to be kept in step with the enum by hand. Callers that currently use ad-hoc strings probably need to move onto these functions, and that still needs checking. Tests should cover each value going to its name and back, the empty string, wrong case such as "raid5", and stray spaces, with every bad input giving nullopt.